The PNG codec talks to the system zlib by opening it, looking up raw function pointers and calling them directly, and it keeps that library handle open for the life of the binding. Calls should instead go through the project's existing clsCDECL C-call bridge, by library name and function name, like other foreign calls. When such a call fails, decoding and encoding should degrade cleanly. A CRC that cannot be computed must not be written as a wrong value. An encoder should report the failure, and a decoder should treat the chunk as unchecked rather than reject it.

Today `ZlibBinding` owns a `dlopen` handle through `LibraryHandle` with a custom closer. It resolves `uncompress`, `compress2` or `compress`, and `crc32` into typed function pointers, and calls them directly. `forDecoding` and `forEncoding` reject a library that lacks `crc32`. `uncompress` returns -2 when its pointer is missing. `crc32` returns a plain `quint32` and assumes its pointer is valid. The binding is movable only because its members are a unique handle and raw pointers.

I want every zlib call to go through `clsCDECL::CallFunc`, using the library name, the `retLong` return kind and the function name. The binding then needs only three things: the chosen library name, whether `compress2` is available, and a `std::unique_ptr<clsCDECL>`. Discovery still tries `libz.so.1` and then `libz.so`, and still honours `zw::zlibDisabled()`. It now opens each candidate only long enough to check with `dlsym` that the wanted function is exported, then closes it and remembers the name. I prefer this to keeping the handle and passing raw pointers through the bridge, because the bridge works by name, and holding a second handle would be redundant state. Whether the bridge caches the loaded library between calls still needs a look, since `crc32` runs for every chunk. Because `clsCDECL` is only forward-declared to users of the header, the constructor, move operations and destructor have to be defined in the source file.

The bridge reports failure by throwing `ZeltError`. Each entry point catches that and turns it into a value. `uncompress` and `compress` return -2, which I name as zlib's `Z_STREAM_ERROR` so callers that already test for a non-zero result need no change. `crc32` becomes `std::optional<quint32>` and returns `std::nullopt` on failure. That means the binding no longer verifies `crc32` up front; a library missing it now surfaces at call time. Arguments go in as pointers wrapped in `QVariant` (const cast away for the sources), `unsigned long` lengths passed by address so zlib can write back, and sizes as `qulonglong`. `compress2` gets level 9 appended.

There are edge cases. The CRC loop still feeds at most `UINT_MAX` bytes per call, but it becomes a do-while, so a zero-length input now makes one call with length 0. zlib returns the incoming CRC unchanged for that. `crc32` returns an unsigned value, and I read it back with `toInt()` and cast to `quint32`. I need to confirm that values above `INT_MAX` survive that conversion through the bridge's `retLong` variant, or high CRCs will come out wrong. `dstLen` is updated only when the call succeeds, which matches the old behaviour.

Callers have to follow the new `crc32` type. In the encoder, `appendChunk` returns false when either CRC step fails, and `appendTextChunks` becomes bool and accumulates failures across tEXt and zTXt chunks. The zTXt branch has a local named `ok` that would clash with the new accumulator, so I rename it. `encode` should then probably fail rather than emit a file with a wrong CRC. In the decoder, `crcMatches` treats a missing CRC as unchecked, the same way it already treats no zlib or a stored CRC of zero.

Tests should pin down these points. Encoded chunks must carry the standard CRC values for known inputs, including a CRC whose top bit is set. An encode and decode round trip must reproduce the pixels and text. CRC of empty data must return the seed. `compress2` must be chosen when it is exported. If the bridge can be made to throw, tests should check that `uncompress` and `compress` return -2, that encoding fails, and that decoding still accepts chunks.